The UI header for our Win32 layer can't be swapped for the real system headers. Code includes it by a bare name, and the tooltip code skips the common-controls registration that the real system requires before tooltip windows will work. We want a build against the genuine Windows calls to drop in windows.h, commctrl.h and the rest without touching the callers.

Today the header pulls in its base as "win32.h", and users include it as "win32_ui.h". A build against the real system has no clean way to put windows.h, windowsx.h, commctrl.h and commdlg.h in that spot. I'm moving both includes under "platform/" and saying so in the header comment, so that directory is the single swap point. Every includer has to follow. The PNG-writing file is one of them, and the others still need a search. The second gap is tooltips. On real Windows, tooltips_class32 needs InitCommonControlsEx first, so add_result_tooltips should make that call even though our layer doesn't need it.

I'm declaring INITCOMMONCONTROLSEX, ICC_WIN95_CLASSES and the function with the system's names, so the same caller compiles both ways. Making the layer's version a silent no-op is not enough. It should return TRUE only for a non-null struct whose dwSize equals sizeof the struct, which mirrors how the real call rejects a wrong size. A test should pin down both the accepted case and the null or wrong-size case.